Requesting a particle presimulation with a negative, NaN or infinite duration, or with a very large total, currently breaks things. A huge total can make start-up presimulation run far too long or never finish. Invalid requests should be ignored, and the accumulated presim time should be capped at a sensible upper bound.

Right now requestPresim adds whatever it gets to pendingPresim, or seeds it if empty, with no checks at all. A NaN or negative value poisons the total. An infinite or enormous one is worse, since presim apparently runs in presimSlice steps of 0.1 seconds. Once the total is large enough, subtracting 0.1 no longer changes it, so the loop probably never terminates. Even below that point, a big total just burns start-up time for no visible gain.

I'll reject non-finite or negative inputs early and clamp the running sum with std::min against a 60-second ceiling. That is longer than any particle should live, so anything beyond it can't change the visible state, though I should confirm particle lifetimes stay under a minute. Using value_or(0.0) folds the empty and non-empty cases into one path. Tests should check that NaN, infinity and negative requests leave pendingPresim unchanged, that repeated requests accumulate, and that the total saturates at the cap.